The sources are wrapped at an older, narrower line width, and not consistently. Function signatures, long calls and the backslash columns in the calculator macro break in different places from file to file. I want this file, and the others in the same family, laid out the way the project formatter produces at its current line width, so that later changes show only real edits and no incidental rewrapping. Behaviour must not change.

Today `PickEachDrawing` splits its `push_back(PickPositions(...))` call over three lines. The `MeasureEachDrawing` signature wraps its `MeasureFn measure` parameter onto a second line. The `CALCULATOR(Name)` macro aligns its continuation backslashes at a short, ragged column. The matching declarations in the header wrap the same way, and sibling files do too: the filtering thread, the predicate macros and the block evaluator. Nothing is wrong in meaning. The layout simply reflects an older limit, and any touch with the current formatter rewraps unrelated lines. So I run the formatter over the whole set at once rather than hand-editing the few spots I notice. Hand edits would leave the next formatting run to produce the same noise again.

The points to watch are mechanical. The macro must keep a backslash at the end of every continuation line, and its body, `MeasureEachDrawing(drawings, positions, Measure##Name)`, must be byte-for-byte the same apart from whitespace. Header declarations such as `MeasureEachDrawing` and `MeasureNeighbourDrawings` should end up wrapped the same way as their definitions. Stray blank lines, like the doubled one after the includes in the predicate file, go as well. There is no new logic to test. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again afterwards produces no further changes.